A backup setting today has no way to keep what a mirror run deletes or overwrites in the backup. The files are simply gone or replaced. Nothing stops a run that would remove a large share of the backup, for example when the master was emptied by mistake. Wanted: a history folder that receives deleted and overwritten backup files, and a guard that can stop a mass deletion before anything is removed.

Right now Executor::Carry hands every operation straight to Perform. In a real run, Perform deletes, copies over, or removes folders on the disk, with only the MayRemove check for removals in a test run. I want two hooks in the executor, both set from outside by the worker. The first is a held-removals sink. While Hold has set it, Delete and RemoveFolder operations are recorded rather than performed, and Carry reports them as done so the walk goes on normally. The worker can then count them and carry them out, or drop them if the guard objects or the walk stops. Held operations never reach Perform, so the fault seam's carried callback must not fire for them.

The second is a history keeper, checked at the top of Perform, ahead of the test-run branch. A Delete goes entirely through history_->Removed, and its result is the outcome. A Copy onto an existing destination first asks Overwritten, and returns false if that fails, so the backup file is left untouched. This mirrors the MoveIntoHistory/LinkIntoHistory contract: on failure, the file stays as it was. RemoveFolder is not sent to history. Because the history hook comes before the test-run check, I still need to confirm that the keeper behaves correctly in a test run. Recycling must be skipped when history is on. Tests should pin down the following: held removals count as done without touching the disk, a failed history move leaves the file in place and reports failure, and an overwrite of a new destination bypasses history.